When a book run cannot write the character file, the only report today is that the write failed. It should say which file it was and why the write failed, in the form "<path>: <reason>", so the user can find and fix the problem without guessing.

Today writeCharacterFileChecked hands back the character file and sets a bool when its write fails. The caller can only tell that something went wrong, not what. The information is lost right at this signature, so the fix is to swap the bool out-parameter for a juce::String that the function fills with "<path>: <reason>" on failure and leaves empty on success. That keeps the returned juce::File as it is. I could keep the bool and add a second string, but the two would carry the same fact twice, and an empty string is a natural "no failure" signal.

I still need to update the definition and every call site, probably within the book-run stepping code such as stepBookRun or takeOneBookRunStep. Each should test for a non-empty string and pass the text on, perhaps through recordChapterFailure. A test should force an unwritable location and check that the message names both the path and a reason, and that a successful write leaves the string empty.